Several GUI test files each repeat the same steps to ask the window's server something on a separate connection: clone the connection, open it, build a client. Some also redefine the dealer's basket lookup. This duplication should be consolidated into one shared place, so tests stay short and consistent.

In this test, sunucudakiAdet calls w->bagc().CloneConnection(), opens the copy, builds a TServerMethods1Client on it, and returns the row count of YenilerVer2 or KampanyaliVer2. Copy-paste versions of the same four lines live in the stock-search, movement, line-entry and basket tests. The basket and account fixtures each define their own cagir wrapper, and there are separate sunucuSepeti helpers too. I am moving cagir and sunucuSepeti onto the window's test wrapper next to bagc_, keeping the comment that a copy shares the window's session. The wrapper is the one object every test already holds, so a shared base fixture is not needed.

Here I capture the count into a local through the lambda passed to w->cagir and return it. The fixtures' own cagir becomes a one-line forward. Behaviour should stay the same: every call still runs on a clone, and the window's own connection is left as the code under test set it. The existing assertions on counts and basket rows should keep passing.